The main window is only a shell right now. It lays out the controls and opens the secondary windows, but pressing the connect button does nothing. Nothing polls the BMC, and the lamps, counters, pack summary, cell page, fault lamps, records and frame monitor never come alive. The engineer's settings are not remembered between runs. The window should run the whole connection life cycle and drive those pages. It should restore the settings at start and store them after each successful connect, except in demo mode. Closing it must not crash the secondary windows.

Today the MainWindow constructor takes only a parent. It builds the layout, the WindowRegistry, the router's window test, the Gateway, the LanguageSwitcher and the window buttons. Then it sizes itself to 1024 by 560 at the top-left of the primary screen. The destructor is defaulted. Nothing owns a link, no timer runs, and the monitoring pages are never wired to the controls. The Gateway has no writer for outgoing lines, so it has nowhere to send them.

I am giving the connection life cycle to a Session object and the transport to a LinkManager. The LinkManager is built on the Gateway and the frame log, and then set as the Gateway's link writer. The Session takes the main window and the links, and it looks up its controls by name through ControlIndex, so it has to come after the layout exists. It is parented to the main window, so Qt owns it like the others. Order matters in the constructor. The pack summary and cell page are installed right after the session, and so are the hooks that reset the summary display on connectPressed and refresh the running lamp on refreshPages. The fault lamps, records and frame monitor follow. The snapshot action goes in after the window buttons are connected. Building each piece as an install function, rather than growing MainWindow itself, keeps this file a place that assembles parts and not a second Session.

The timers start at fixed periods: status refresh 100, warning blink 500, seconds 1000, and communication 0. A period of 0 probably means the poll stays idle until a link opens, and the Session sets the real poll period itself. Settings load last, because the SettingsStore needs the ControlIndex, the LanguageSwitcher and a CredentialStore. The CredentialStore is made from the credential service in StartOptions with the key "remote-password", and the folders are settingsFolder(options) and the application directory. The settings are read once. Saving is tied to Session::opened, but not when options.demo is set, since the simulated BMC is not the engineer's setting. That is why the constructor now takes a StartOptions, so every caller that builds a MainWindow has to pass one. The entry point and any tests that construct the window still need a look.

The destructor becomes explicit and closes all secondary windows first. The reason is member order: controls_ and language_ are members, so they are gone before the QWidget base deletes the child windows. A secondary window that reaches back into this window's state while it is being torn down would then touch freed objects. Closing the windows up front avoids that.

Tests should check several things. Constructing with demo set must not save on opened, and without demo it must save. The four timers should have their stated periods after construction. Settings loaded at start should show in the controls. Destroying the main window with secondary windows open must not crash. A connect press should reset the summary display.